Each time an already-known input file is noted again, its check against the standard streams runs once more, even though nothing about that file has changed. Inputs that are noted often pay for this every time, and later checks could disagree with the first. Once a file has passed that check, further notes of it should not repeat it. A file newly known as a database should still be checked again.

Today `note_input` takes `g_read_mutex`, records or updates the entry in `g_read`, releases the lock, and then always calls `refuse_standard_streams(device, inode, name)`. It does this for a fresh file, for a file promoted to database, and for a plain repeat. The repeat case is the waste. A file already checked has already been held against the standard streams, and checking again only repeats the work. It probably also lets the answer move if a stream changes in the middle of a run. The comment I plan to write says the standard output's writer checks again on its own, so skipping the repeat here loses nothing.

I will keep a per-file flag, `held`, in `ReadFiles` next to `files`. It is pushed for each fresh entry so the two vectors stay the same length. I capture the entry index under the lock, and a repeat whose flag is already set returns early. The database promotion branch does not return, so it still runs the check. I set the flag only after `refuse_standard_streams` returns, taking the lock again to do it. If the check fails or throws, the flag is never set, and the next note tries again. The index stays valid between the two locks because entries are only ever appended. Two threads noting the same fresh file at the same moment may both run the check, which I accept. Tests should show that a plain repeat of a file skips the check, that a database promotion runs it, and that a failed check is retried on the next note.